Metasequoia files whose face blocks hold faces other than triangles, such as quads or two-vertex lines, load wrongly. After the first such face, the following faces come out with wrong indices, wrong materials or wrong texture coordinates. A trailing field such as a vertex colour can have the same effect. The loader should draw only triangles. Every other face should be passed over whole, the triangles around it should be read exactly as written, and the file should be noted once in the error log.

The face loop runs one long format on the shared scanner: a corner count, V with three indices, M, and UV with six floats. For a quad, the scan stops partway: after three indices it expects ')' but finds the fourth index. The scanner is left in the middle of the line, and the next pass starts reading from there. Anything left over after a triangle's UV, such as COL(...), has the same problem. The face lines stop lining up with the file's real lines, so the stored faces and coordinates turn into garbage. The "stuck" test compares Tell() before and after, so it only catches a scan that moves nothing at all. It does not catch one that moves part of the way.

I want each face line read on its own. First I skip white space and stop at the end of the data. Then I take a sub-scanner over the rest of the current line, and when that line starts with a number I advance the main scanner past the line feed. That way a line's contents can no longer spill into the next face. If the line does not start with a number, it counts as stuck, and the existing break logic still applies. If the count is not 3, the face is skipped with a continue, and a member flag makes sure the fault is logged only once per file. Otherwise I scan the V/M/UV part from the sub-scanner. The scanner needs two new members: one that returns a scanner over the rest of the line without moving, and one that skips past the line feed. Lines ending in \r\n are fine, because the sub-scanner just carries a trailing \r.

A test should mix triangles with quads and a two-vertex face across materials, and include a triangle with a trailing COL. It should also have an object whose first face is a quad, and a later object that is unaffected. It should check the stored indices, that no UV from a skipped face reaches a vertex, the per-material counts, and that the error log gains exactly one line.